The system tests can only drive the shell, BSP library and update package that this build produces. They cannot point at artifacts from elsewhere, and they cannot run a 32-bit ARM build's shell through an emulator. Overrides should come from the environment, including the words to run before the shell.

When the shell dies, the tests should not wait out the full deadline for a result that will never come. Waiting for new output after a point should not match text that was printed earlier.

Today HostShell execs the compiled-in SDK_SHELL path directly with "--result-fd 3". The update tests read SDK_BSP_LIBRARY and SDK_BSP_UPDATE_PACKAGE as fixed macros. I want one small helper, declared in this header and named driven, that returns an environment variable when it is set and non-empty, and otherwise the built path. The update test then calls it for the library and the package. For the shell I split an optional SDK_SHELL_LAUNCHER into words, put them in front of the shell and its arguments, and use execvpe, so a launcher such as qemu-arm can be found on PATH. The argv vector has to be built before the fork.

call() now waits on its condition variable for a newline in results_. If the shell exits, it still sits there until the deadline. So pump marks results_closed_ when the result pipe's reader reaches end of file, and call's predicate also stops on that flag; with no newline it returns "".

wait_out gets a `from` offset, so a caller can look only at output printed after out()'s current length. Exposing pid() lets tests signal the shell directly.

Tests should cover a killed shell making call return empty quickly, and a launcher string with several words.